The field of light can now show moving waves, but the "Arrows at a Point" picture keeps drawing the probed point's chain as if it were standing still. Nothing ties the arrows to the instant the field is showing. We want the chain, with its resultant, to turn in step with the waves. The picture should also show the resultant's projection on a horizontal axis, since that projection is the value the point's pixel shows at that moment. The chain should turn in place rather than jump or rescale, so the link between arrows and waves can be watched.

Today ArrowView carries only the surface size and the element-resultants switch. PlaceChain fits the chain with the origin included, and DrawArrowChain draws it head to tail with a scale bar. There is no notion of time. The field's waves turn every pixel's sum by one common angle at an instant, and the header from FieldWaves probably provides that as WaveTurn from WaveTurnAt, with WaveValue for the pixel's value. Turning every arrow by the same WaveTurn turns the whole chain and its resultant rigidly. So the view needs an optional turn, where none means standing still, and the placement has to report where the resultant projects on the horizontal axis through the origin. I'll add a `projection` point to ArrowPlacement and document that (projection.x − origin.x) / scale / N equals WaveValue.

Fitting is the subtle part. If I refit the turned chain each frame with the existing bounding-box logic, the origin would wander and the scale would pulse as the chain rotates. Instead, when turned, I place the origin in the middle and take the scale from the circle round the origin that holds the chain at any angle, meaning the farthest point of the curve from the origin. Then the chain turns in place, neither moving nor growing. The untouched case keeps its old fit. Drawing a turned chain adds the horizontal axis and the projection, coloured by sign like a crest or trough in the waves' colours. A chain without paths still draws only the background.

The callers need to pass `turn` through. ArrowPictureView gets SetTurn, and ArrowsWindow computes WaveTurnAt from the field's time and shows the value as text. A test should pin down that the projection's x offset over scale and N matches WaveValue for the chain's cosSum and sinSum. It should also pin down that origin and scale stay the same across different turns.